Several dialogs (the choose-directory form, the scan form, the error list) each build their custom title-bar row by hand with the same block of code. Copying it around invites drift between dialogs. The caption bar should be built one consistent way everywhere, with each dialog keeping its own set of buttons.

In frm_choosedir::buildControls the caption row is built inline. It creates a QHBoxLayout with zero spacing, adds lbl_caption with stretch 1, then appends lbl_mnu_SystemResize, lbl_mnu_System, img_systemmaximize and img_systemclose in that order. frm_dscan and frm_ErrorList repeat the same pattern with only maximize and close. The only real difference between them is the list of trailing labels, so a free function taking the caption and an initializer_list of QLabel pointers fits well. I'll put it beside UiWindowDrag, since that code already handles the frameless-window chrome. A helper class or base dialog would be heavier than a returned layout warrants.

The behaviour has to stay identical. That means zero spacing, stretch on the caption only, buttons in the given order, and the caller still adding the layout to its own root or layout. The header needs a declaration, which I still need to check. A test should confirm that the row's item order, the stretch factors and the spacing match what the inline code produced for each dialog.